The controller passes one bundle of collaborators around: paths, clock, process runner, timings and the blocking pool. It is named and included as a "context". That name hides what the bundle is. Controller code, health logging included, should name it plainly as the dependencies it supplies, consistently across the controller.

Today record_health_event takes a const ConnectionContext& and reads only its paths and clock. It uses them to resolve the Windows resources, to stamp "ts" and to fill "server". Elsewhere, vpn_status, start_vpn, stop_vpn, connect_vpn, run_core_check and confirm_bridge_listener take the same object. They use it for run_blocking, processes and timings. Everything they read is an injected collaborator, not connection state, so "context" is misleading. I want to rename the type to ConnectionDependencies and move its header to controller/dependencies.hpp. I also want to rename the parameter to deps everywhere, so the name says what is injected.

This is a pure rename. The health log keeps its members, the 1 MiB rotation and the drop-on-error behaviour. The header and the implementation have to change together, along with every caller and every test that builds the object. The existing health-log and status tests should still pass with only the type name updated. Any leftover include of controller/context.hpp should fail to compile, so nothing stale survives.